Writing the CSV output asks too much of the caller. Rows pass through a stateful writer that remembers recent names and holds rows back until it is flushed. A caller that forgets the flush loses rows, and the name memory needs its own tests for turn-taking, forgetting and look-alike names. The output is fine, but the machinery is out of proportion to writing one line per test. I want each test's row written whole and at once, from that test alone, with exactly the same bytes as today, so that callers hold no state.

Today a `CsvRows` object sits between a test and its row. `append_row` either reuses the quoted field of a name it met lately or builds a new one, and it keeps rows waiting inside the writer until `flush` hands them out. `Run` keeps one as `csv_rows_` for the whole run. The tests reflect this: almost every case makes a `CsvRows` and calls `append_row` and then `flush`. Two whole tests exist only to check the cache and the waiting. One has children taking turns, names differing in their last byte or their size, and a name met again after being forgotten. The other has 500 rows where some names and elapsed times are too long to wait with them.

The root of the trouble is that a row's bytes depend on more than its test. They depend on what the writer remembers and on whether anyone calls `flush`. All of that exists to save re-quoting a name and to batch output, and none of it changes the text. I mean to replace it with a free function, `append_csv_row(test, &out)`, which appends one complete row ending in "\r\n" to `out`. The name field is built each time by the same quoting that `append_csv_name` already does. Nothing is remembered between rows, so nothing can be stale or left unflushed.

I could keep the class and make it flush on every row, or drop only the cache. Either would still leave an object the caller has to own and pass around, plus code paths that tests must exercise for behaviour that no longer buys anything visible. A function with no state is the honest shape for "one test in, one line out".

The edge cases that matter are the ones each row already faces alone. These are names holding commas or quotes, names a spreadsheet could read as a formula and that must start with a quote, names longer than the drill writes, negative limits and ratings, and long elapsed values. All of these come from the per-row quoting and number writing, not from the cache, so the expected strings stay exactly as they are. The multi-name test loses the comment about one writer reusing places, because each call stands alone now.

Elsewhere, `Run` drops `csv_rows_` and its call site writes the row directly. Once nothing needs to measure a row ahead of writing it, helpers like `integer_size` and `iso_date_time_size` probably lose their only users. I'll check that and remove them and their tests if so. The same kind of simplification is happening in the progress book, where the turn-taking guess and the ring-buffer heads give way to plainer structures. `take_answer_for_tests` loses its `noinline` reasoning too. Those files get their own checks, including new tests that many near-identical names stay apart and come out in byte order.

For this file, the tests should pin the exact row for each table case, the long-name row, and the formula and quote cases, all through the single call. The two tests about remembered names and waiting rows go away, because the behaviour they guarded no longer exists. The `<algorithm>` and `<vector>` includes, used only by them, go too.